A very long chain of imports (module A imports B, which imports C, and so on) makes vorn recurse once per link. A deep enough chain overflows the stack and crashes the compiler. Instead, deep chains should compile, and absurdly deep ones should get a clear compile error at the import site.

Today loadToDepth loads a module's imports before it returns, so a chain of imports becomes a recursion exactly that deep. Nothing bounds it, and an overlong chain simply exhausts the stack. I'll keep a counter, importDepth, that a small RAII guard increments on entry and decrements on exit. Because the guard unwinds correctly, a CompileError thrown deeper still leaves the count right. Once the count passes maxImportDepth (10000), loadToDepth throws a CompileError at requestedAt that names the module through dottedName. Rewriting the loader iteratively would be a far larger change to the load ordering, and a counted limit is cheap.

The limit only helps if the stack can actually hold 10000 frames. So the compile probably has to run through the new platform::runWithStack, which runs it on a thread with a large reserved stack. That call site still needs wiring. A test should pin down two things: a chain just under the limit loads, and one past it fails with this message instead of crashing.